The main window can only print one order at a time, so an operator with a file full of orders has to handle them one by one. They need a way to pick an order file and print all of its orders in one go, reachable from the F8 key and from a picture button in the paste band. The key guide should tell them about it.

Right now the key guide in the status area reads "F3:貼り付け欄へ　F6:履歴". In connectRoutine, the loop that lets Enter and Return press a picture button reached by Tab covers only BitBtn_1, BitBtn_WebHelp, BitBtn_MemoCLS and BitBtn_CLS. F8 is a function key with no handler and the plain "F8" caption. The batch print gets wired through SpeedButton_F[8] and a new picture button, BitBtn_Batch, in the paste band, both leading to SpeedButton_F8Click. Choosing the order file goes through a new openFileName question on the dialog interface, so the fake dialog in tests can answer it.

In this file, kKeyGuide needs "F8:一括印刷" so operators learn the key. BitBtn_Batch also has to join the Enter/Return loop. Otherwise a keyboard user who tabs to it can press Space but not Enter, unlike its neighbours. The startup test should pin down the "一括" caption on F8 and that F8 is enabled. It should also check that five distinct button pictures are drawn.